When a player chooses "yes" to delete their details, the game zeroes their credit and statistics but keeps their jackpot money. That leftover amount then counts against the next credit in the Winning/Losing figure, so a fresh start does not begin from zero. Deleting the details should clear the jackpot money along with the other statistics. The name, the options and the jackpot amounts should stay as they are.

The delete-details test for the Yes answer now checks that bank, games, wager, total, amountinvested, howmanyspins, grandwon, majorwon and minorwon are stored as "0". It also checks that machinepay becomes "4". It expects jackpotbank to stay at "700", filed under "unchanged" with the name, the options and the jackpot amounts. That is the bug: jackpotbank is money the player won, and the Winning/Losing figure takes it into account. If it survives a delete, the next session starts already ahead or behind. I am moving jackpotbank into the statistics that are cleared, not into the kept fields. The grand amount stored under davivuz is a shared jackpot level, not this player's money, so it stays at "2000100".

The delete handler in the options window probably needs to set jackpotbank to zero. It needs to do this both in the record it writes and on the live window. Otherwise the in-memory value would be written back on the next save. The test should pin down three things. The stored jackpotbank must be "0". w.jackpotbank must be 0. The written keys must stay the same two record batches, since the key set does not change, only the value.